Clearing site data is all-or-nothing today. Visited links and stored page data (local storage, databases) can only be wiped for every site at once. Users want to see which sites keep stored data, remove one site's storage while keeping the others', and forget the visited state of particular addresses.

The abstract site-data interface has only blanket operations: clearVisitedLinks and clearStorageAtNextStart, next to the per-site removeCookies. Stored data can only be marked for removal as a whole, at the next start, because the engine holds the storage folder open while running. So per-site storage removal also has to be deferred. It also needs a way to list the sites that have storage, so the user can pick one. Beside these I add a method that forgets the visited links of given URLs only.

On the listing, I document its limits. It reports host names as far as they can be read while the engine holds the data, and it leaves out sites already marked for removal, so a caller sees the mark take effect at once. Removal covers the site and its subdomains, matching how cookies are removed per site. The web-engine implementation, the fake used by tests, and an engine test all need updating. That test should check that after a restart, one site's local storage and database are gone and the other's local storage is kept.